Saved passwords need to behave well on machines where the desktop keyring is absent or broken. With no session bus at all, starting the program should not load the keyring library or GLib. When a session bus exists but the keyring library cannot be loaded, passwords should stay in the device list file, not be lost. The user should be told why once, in the start-up box next to any list-file problem, with the loader's own message. A bus that simply does not answer is common and ordinary, so it should produce no message.

Today AskStoreOnce asks the chosen store to Load the passwords for the list file. If there is no store or the store does not answer, it wipes whatever was found, marks the session unusable, and the passwords go into the list file in scrambled form. That fallback is correct, but it is silent. Nothing records why the store could not be used. A user whose keyring library is missing would never learn that passwords are going into the file and not the keyring, and the start-up code has nothing to show them.

My plan is for the store to report its own reason through a Problem() call. The session keeps it in a new problem field, filled only when a store exists and could not be used. A caller reads it once through TakeCredentialStoreProblem, which uses std::exchange so the second call returns an empty string. UseCredentialStore clears it along with the other per-session state, so swapping stores starts clean. In main, the reason goes to ReportCredentialStoreProblem right after the list-file reports, and the start-up box shows both paragraphs together. I could have had the store raise the box itself, but the device layer has no business with widgets. Passing a string up keeps the UI in the start-up code.

The distinction that matters is "cannot be used at all" versus "not there right now". A dead or missing bus happens on every headless login and should stay quiet. A library that fails to load is worth one message. So the dead-bus path must leave the problem empty even though the library does get loaded to find out. Loading it only when a bus might answer also keeps GLib out of the process on bus-less machines. That is the point of the first Mapped checks.

The tests use the store's new second argument, the library name, so a missing library can be simulated with a name that cannot exist. The reported problem must contain that name. A second take must come back empty. A device added afterwards must be written to the file as its scrambled item, and Lookup must find nothing in the keyring. Then Restart with the real library should report nothing, read "kept" back from the file, and on the next write move it into the keyring. In the bus-less test, neither libsecret-1.so nor libglib-2.0.so may be mapped after Restart, and no problem may be pending; libsecret-1.so may still not be mapped after writing and restarting again. Once a dead bus address is set, libsecret must be mapped but still no problem reported.

Mapped scans /proc/self/maps for a substring. The plain "libsecret-1.so" prefix therefore matches the versioned soname too. One edge case still needs a look: these checks see the whole process. If an earlier test in the same binary has already loaded libsecret and it stays mapped, the EXPECT_FALSE checks would fail for reasons unrelated to this test. I need to confirm how the fixture isolates tests, probably one process per test, before I rely on these checks.

I also want the start-up harness test to show that the loader message appears in the box below the list-file paragraph, followed by the line saying saved passwords are kept in the device list file. That pins down the wording a user actually sees, not just that some string was passed along.